The map page is hard to read for distances. The scale bar sits in one corner, so judging how far apart two units are anywhere else on the map means guessing. Faint reference lines across the map, spaced at the scale bar's length, would fix that. The positions table also shows coordinates in a raw, code-styled form. It should show them as human-readable degrees with a hemisphere letter, for example "45.50000° N, 122.25000° W". Five decimals is about a metre, which is the precision that matters for unit positions.

Today `mapSvg` draws the ground rectangle, optional bearing rays from the chosen unit, the unit markers, the scale bar and the north arrow. `scaleBarSvg` computes its bar from `scaleBarFor(projection.metresPerUnit(), projection.width() / 4.0)`. That is the only distance reference on the map. In `positionsTable` the position cell wraps `formatLocationText(latitude, longitude)` in a `<code>` element, so coordinates look like program output rather than a readable location.

For the grid I want the spacing to match the scale bar exactly, so a reader can count cells and multiply by the bar's label. The cleanest way is to pull the bar computation into a small helper, `scaleBarOf`, and have both `scaleBarSvg` and a new `gridSvg` use it. That way the two can never drift apart. Computing a separate "nice" step for the grid would duplicate the rounding logic in `scaleBarFor`, and it could pick a different value.

`gridSvg` builds a single path. Vertical lines run at x = step, 2·step, … while x stays below the width. Horizontal lines start at height − step and go up while y stays above 0. Anchoring the horizontals to the bottom edge lines them up with the scale bar, whose baseline sits near the bottom-left, so the bar's length reads directly against the grid. Neither loop draws a line on the border. One `<path class="grid">` keeps the SVG small compared with an element per line. The grid goes first in the SVG so rays, units and labels paint over it. The `grid` class needs a faint stroke in the stylesheet, which I still need to add or check.

One edge case matters. If the bar length comes out tiny, the loops would emit a huge number of segments, and the map would turn grey. So I skip the grid entirely when the step is under 10 units. That also keeps the loops bounded, even for a zero or non-finite step: zero is caught by the check, and a non-finite step fails both loop conditions at once.

For the table I add `positionText`. It formats the absolute latitude and longitude with `decimalText(…, 5)` and a degree sign. Negative latitude gets S and anything else N; negative longitude gets W and anything else E. Zero therefore reads as N or E. I drop the `<code>` wrapper because the text is now meant for people. I keep `formatLocationText` out of this cell but don't remove it, since it is probably used elsewhere. The value goes through the escaped `{position}` placeholder, and the degree sign is plain text, so that is fine.

Tests should check several things. The map SVG contains a `grid` path placed before the rays and units. The grid spacing equals the scale bar length, and the grid is absent when that length is below 10. A known position such as 45.5, −122.25 renders as "45.50000° N, 122.25000° W", the southern and eastern hemispheres flip correctly, and the position cell no longer contains `<code>`.